The synthetic data generator cannot produce tagged-format text files, even though it already accepts a spots-per-cycle setting meant for that format. Add a "tagged" output format, honouring the spots count, so tagged files can be generated for testing the importer.

Today the generator's main keeps a format-to-writer table covering headerless, roi, keyed and keyed-simulation. It parses a `spots` value (default 10) described as "spots per cycle of the tagged format", but nothing reads it, which is why it carries `[[maybe_unused]]`. Picking "tagged" falls through to `writers.end()`, so main treats it like any unknown format. The importer side is gaining a tagged-text reader registered in its reader table, so the generator needs a matching producer to build test inputs.

The plan is to include the header for a tagged-text writer, register a "tagged" entry calling `synth::TaggedText(shape, spots)`, and drop `[[maybe_unused]]` now that `spots` is used. Registering it in the existing table keeps the current checks: empty output path, `curves` or `points` below 1, and unknown format names. The writer itself still has to be written. A test should load generated tagged output through the importer and check the curve counts, and whether small or zero `spots` values need guarding probably deserves a look.